The code that reads in-line attribute escapes (0x0B followed by hex fields) is written more than once. The tokenizer/filler header has its own escape-length and hex-digit readers. The output code has a separate hex reader and its own `readescape`. Each copy encodes the nine-byte escape length and the hex-digit rules on its own, and the filler also writes the bare number 9 for the closing escape's reserve. These copies can drift apart. I want one shared definition of escape length and hex reading, used everywhere, with no change to formatted output.

This header defines `escapelength`, which counts up to nine bytes and stops early at a NUL. It also defines `readhex`, which reads at most `count` hex digits in either case, stops at the first non-digit, and returns false when it reads none. The output code keeps `hexvalue`, `hexfield` (up to four digits within `room` bytes) and `readescape`, and `readescape` repeats the same nine-byte length loop. On top of that, `closereserve` and `putgap` hard-code 9 as the room kept for the closing escape. So the escape's size is known in at least three places. The lead-byte pairing test used in `lineattr` is a similar piece of byte-level knowledge.

I'll move all of this into a shared text/bytes header. Both this header and the output code will include it, and the local definitions here go away. The callers of `escapelength` and `readhex` keep their names, so the shared versions have to keep exactly the present semantics: the early stop at NUL, the digit cap, and the false return when no digit is read. `closereserve` and `putgap` will use a named escape length in place of 9. That value must stay 9, or the reserve changes and lines break at different points. The output side's `readescape` should probably live beside these functions rather than stay declared in the output header. I still need to check every includer of that header.

I could have kept this header's versions and had the output code include the filler header. That would pull token and justification code into the device writer, so a small neutral header is the better home. Tests should cover a few cases. An escape cut short by the end of text should give length below 9. `readescape` should give zero for the second field when fewer than five bytes follow. Mixed-case hex should read correctly. A token run with a nonzero attribute should still reserve 9 bytes, so filled output is byte-identical to before.